The nozzle planner is getting a Pull check tab. That tab needs to know the engine's top RPM and its displacement as the main window has them. Today the planner only carries those values as display text, and it cannot compute with text. The planner should take them over as numbers so the pull check follows the engine in the main window.

Today the results struct holds the main window's RPM and litres only as the strings RpmText and LitersText, for the plan's texts. The reader, ReadMainWindowResults, takes nozzle, boost and cfm texts and leaves those two strings empty. A pull check has to compare the logged RPM against the top of the pull and use the engine's air flow. Parsing those strings inside every page would repeat the locale handling that the reader already does. So the reader should also take the rpm and liters texts, keep them as the display strings, and parse them with the same single-precision, locale-aware helper into MaxRpm and Litres. Callers then have to pass the two extra texts.

An RPM or litres box the user left empty or mistyped must not hide the nozzle result. So these two parse failures don't return nullopt. Instead they fall back to zero, which means "not known". Recompute should copy the values into the figures only when both are above zero. Tests should cover a German-locale litres value, and empty or unreadable RPM and litres texts that still give a result with zeros.